A bill of materials (floor or wall) stays in the project workbook after the design it was made from has been changed. Today the report choice and the printed bill show it as though it were current. So a user can print and hand over a bill that no longer matches the rooms stored in the project. The printing side should tell when a stored bill belongs to another design than the one now stored. It should mark that report in the choice dialog and say so on the printed bill, so nobody mistakes it for current.

ReportAvailability::Check opens the workbook, loads the design into the snapshot and runs CheckDesign to fill the per-report flags. Refresh caches those flags by path and file stamp. Nothing in it compares a stored bill with the design it came from, so the bill flags only say "a bill exists". I mean to give Check an optional second Flags output for outdated reports. While the design is loaded, and only when the caller asks and "DataAkce$" opens, it sets the floor bill's slot (index 4) and the wall bill's slot (index 9) from BillIsOfAnotherDesign. It checks each against the rooms and kBillFloor or kBillWall, and always ANDs with the matching availability flag, so a missing bill is never called outdated.

I keep this beside the existing flags rather than clearing the availability flag. An old bill is still printable and useful, and users may want it, so the flag only adds a warning. Refresh resets m_outdated before every real check, so a cached "outdated" can't outlive a change of workbook. The stamp test keeps the cache when nothing changed. Outdated(int) bounds-checks the report index, because callers pass m_nSestava and dialog indices straight through.

Beyond this file, the bill writer has to store something describing the design in the header sheet for BillIsOfAnotherDesign to read. The floor dialog has to pass BillDesignBasis when it makes the bill. The view calls Refresh in SetUpBill and prints IDS_BILL_OUTDATED. The choice dialog appends IDS_BILL_OUTDATED_CHOICE to the radio caption. Tests should pin down that a matching design gives false and that a changed room set gives true. They should also pin down that a workbook with no bill, or with no header sheet, gives false, and that Outdated returns false for indices out of range.